When a write group ends and its pending flush cannot happen because the file has gone, the user gets the same "couldn't write" message twice. The document also keeps writing even though nobody knows what the disk holds. Instead, the document should stop writing, and the second message should tell the user to close the window and reopen it.

In the EndThatCannotFlushIsReported case, a Delete fails under a file size limit, so the freed record is still waiting for its flush. The file is then removed, and group.End() returns false. Today that produces two identical failure() messages, and the document carries on as if nothing were wrong. The first failure is a write that was cleanly taken back. The failed flush at End is different: after it, the state of the disk is unknown, and further writes could build on bytes that are not there. So I want that failure to put the document into a stopped state that hasDoppedWriting()… more precisely, a state that hasStoppedWriting() reports, and to explain this to the user.

I only stop writing when the flush at End fails. Stopping on every failed write would be wrong, because a half-done write that is rolled back must still leave the document writable. The test should check that End still returns false, and that the messages are the plain failure followed by the failure with the extended text: ". To keep it safe, nothing more will be written to it. Close its window and open it again." It should also check that hasStoppedWriting() is true and that the file is not recreated.